Today the host's drawing lock simply goes to whoever asks first. A player who keeps asking and never gives it back can keep everyone else from drawing for as long as they like. Running several names from one address makes it worse, and the game master's Unlock only frees the lock for an instant. Honest players' strokes pile up and wait, and may never go. The lock should go round the table fairly. Each waiting player should get a turn soon after asking. A turn held without drawing should lapse and be logged. The game master's Unlock should keep the whole offending address back for a while. The game master's own stroke should also get its turn.

Right now, when the holder gives the lock back, the host tells everyone the holder is empty, and whoever's request arrives next takes it. A request made while another holds the lock is refused and then forgotten. The host has no idea who is waiting. A client that asks every 50 ms will nearly always win the race, and if it never gives the lock back, nothing takes it away. The game master's RequestDrawingLock(false) after SetHostKeepsLock(false) frees it, but the grabber, or another name on the same address, takes it straight back. On the player side the same weakness showed up as strokes being dropped when the wait ran too long. That only hides the starvation; it does not fix it.

So the host has to remember who asked while the lock was taken, and hand out turns. When the lock comes free and someone is waiting, the host should not broadcast "free" to everyone. It should offer the lock to the next waiter. Only that waiter hears the empty "free for you" answer. The one who gave it back hears that they gave it back and then that the lock is now the waiter's, and others see the waiter as the announced holder. I'll expose the current offer so a test can check it went to bob.

A turn held without drawing while others wait should lapse once a fixed turn length passes. The host then logs that the holder "held the drawing lock … without drawing while others waited". After the game master's Unlock, the host should keep back every name sharing that address for a while, not just the name it took the lock from. Otherwise eight names on one address just pass the lock among themselves. Penalising only the single name would be simpler, but this test, with eight grabbers on one address, is exactly the case where that fails.

There are several edge cases. A user who leaves while holding or being offered the lock must pass it on to the next waiter rather than just broadcast empty. A newcomer who receives the image should learn who holds the lock or has been offered it. The game master's own stroke, which waits through WantsDrawingLock and releases in OnDrawingLockChanged, should get a turn at the next lapse, not be shut out by grabbers. Bob's give-up-then-ask-again sequence in the existing test must still be refused while ann holds the lock. It should then count him as waiting.

Other code has to move with this. On the client, strokes are no longer dropped after a timeout. The player asks at each stroke release, again when told the lock is free, a second after a refusal while nobody held it, and every kLockAskAgainMs while another holds it. The session cleanup in OnUserLeft, SendContainersTo and the tests for those paths need revisiting.

For the host test, I'll add a small player model, CDrawingPlayer, that reads what the recorder sent to it. It asks on drawing, on hearing the lock is free, and again at kLockAskAgainMs, and it sends its stroke and gives back once granted. It needs the fixture's internals, hence the friend declaration. Under a fake clock, the test runs for 64 s in 50 ms steps, once with eight grabber names and once with one. It should pin down:
- all 30 of her strokes go, each within the turn length plus 200 ms;
- no grabber may draw during the taken-back period after the game master's Unlock;
- the game master's stroke goes within a turn plus 100 ms;
- the lapse message appears in the log.

Between rounds I'll disconnect everyone and advance the clock past the taken-back period, so the second round starts clean.